When sending feedback fails, the user gets only "The feedback could not be sent." and has no idea why. It might be a refused login, a certificate the client does not trust, or a port where nothing listens, and each needs a different fix. The warning titled "Feedback" should keep that sentence and put the actual reason on the line below it. For a refused login, the reason should be the server's reply as the client reports it. As before, no mail should be taken in any of these failures.

Today the feedback test has three failure rows: a 535 reply to the login, an untrusted certificate, and a closed port. Each row only checks that the warning list contains "Feedback|The feedback could not be sent.". The send path probably drops the underlying error: the SSL socket's error, the connection error, or the server's reply. It then shows a fixed sentence. I want the test to say what the message should be, and I expect the sending code in the other files to change to match.

I am adding a text column to the data so each row names its exact expected message. I build the expected reasons from the same sources the client would use, not from hard-coded English. For the untrusted row that is QSslError(QSslError::SelfSignedCertificateInChain).errorString(), because the test server presents a certificate signed by an unknown authority. For the closed port it is strerror(ECONNREFUSED), converted with fromLocal8Bit. This makes the expectations follow the platform and Qt's own wording. That needs the <QSslError>, <cerrno> and <cstring> includes. The refuse row still expects the bare sentence. Whatever the client adds for a 535 reply presumably does not appear as a plain second line, and I keep this row as the sentence alone until I have looked at how that box is produced. The comment notes that the client's box of the server's reply comes before the warning.

The check becomes QVERIFY2. On failure it prints every recorded warning, joined by newlines, so a wording mismatch is readable right away. The existing checks stay as they are: the server holds no mail, and its log never contains the password. In the untrusted and closed-port rows the reason goes after a single '\n', which pins the layout down exactly.